The render-script interpreter source has drifted from the project's usual layout. Loops and if/else branches are squeezed onto single lines. Switch cases put their return on the label line. The hand-aligned name and range tables have uneven columns. Several conditions and error messages run past the line width. This makes the file awkward to read next to its neighbours and puts noise into every later edit. I want the file brought into the standard layout with no change at all to how any script command parses, validates or renders.

`RenderScript::Line` reads one script line, splits it with `Tokens` and dispatches on the command word. The commands include picture, paper, repeat, set, colour/color, split, the boolean toggles, random, move/press and the rectangle writers into the ink and wax layers. The logic is fine. The layout is not. Single-statement loops sit on the same line as their `for` or `while`. If/else pairs do the same. `SettingPair` writes each `case N: return ...;` as one line. `kSettings`, `kSplits` and `kSettingRange` were aligned by hand, and the columns no longer line up. Some conditions run well past the width the rest of the code keeps to: the picture-size memory check, the colour usage message, the random seed check and the move/press checks. So does the `xb`/`yb` declaration.

The cause is simply that this file was edited without the formatter the rest of the project probably follows. I'm not going to hand-tweak individual spots. I'll apply the same mechanical rules throughout. A loop or else-branch body goes on its own line. Case bodies go under their labels. Long conditions break after `||` and keep the continuation aligned. Long `Fail` messages break at a `+`. Table columns get realigned so each column's entries start at the same position. Short guard ifs with no else, such as `if (picture_) return Fail(...)` and `if (!NeedBox()) return false;`, stay on one line. That matches the style that keeps them compact.

One spot needs care. The two-button-split/subpixel/smoothing branch assigns through a parenthesised conditional that picks which member to write. Broken across lines as an aligned ternary chain, it must stay a single lvalue expression, with the same grouping and the same `uint32_t(on)` on the right. The same goes for the `xb`, `yb` declaration. Split over two lines, it must stay one declaration of two `const int32_t` values, not turn into something that changes type. The `kSettingRange` rows must keep their order, because `set` indexes them by the position found in `kSettings`. Only whitespace between entries may move. Index 9 ("blend") still maps to `blendEnabled`. The split indices still go 0 for tool, 1 to 9 for settings and 10 and up for colours.

Nothing else in this file needs to move. The tip-plane caching going into the tool box alongside this is independent. This interpreter only touches the box through the existing members such as `size`, `blendMode`, `highlight`, `toolSplit` and `subPixel`. Those keep their names in the header, so no call here needs adjusting. Still, it's worth building the whole target together once, because the header changes at the same time.

The check that matters is that behaviour is unchanged. The file must compile to the same logic. The token stream should be identical apart from whitespace and line breaks, which I can confirm by diffing a whitespace-stripped copy. Any existing render-script tests should produce the same images and the same failure messages. It's worth exercising the wrapped messages specifically, since their text is built by concatenation. A `set` with an out-of-range value should still say "takes a whole number from" with the range from `kSettingRange`. A bad colour line should still give the full highlight|paint|inner|outer usage. Bad move and press lines should each get their own usage string.

Finally, running the formatter again over the result should leave the file untouched. That shows the layout is a fixed point and won't churn on the next edit.